A wave can be saved to another file, but only in the format it already has. Users need to write a copy in a different PCM layout, such as another sample rate, bit depth or channel count, without leaving the program or loading the whole file into memory. Both the source and the requested format must be valid PCM, and anything else should be refused with a clear error. When the formats already match, a plain copy is enough. Aborting partway and failing partway need their own distinct messages. If the copy overwrites the wave's own file, the wave should describe that file afresh.

Right now TMMWave::SaveToFile is the only whole-file writer. It copies the data chunk as it is through a TWaveCopyTarget and CopyPieces. It raises txtSavingAborted or txtUnableToSaveWave when something goes wrong. When the target is the wave's own FFileName, it clears the name and calls SetFileName so the wave is reloaded. I'm adding ConvertFile next to it with the same overall shape. Before starting, it checks that Name is non-empty and that FPWaveIOCB is set, otherwise it raises txtInvalidParam. Both formats are then checked with pcmIsValidFormat, and a failure raises txtNotValidForConversion. If acmMustConvert reports that no conversion is needed, it simply hands off to SaveToFile.

For the real conversion I reuse the ACM helpers: acmBeginConvert with cqHigh and a source piece size from PieceSize, then acmDoConvert, acmEndConvert and acmDoneConvert. The awkward part is that a converter can return zero bytes for a while, for example while it buffers a partial block or fills a resampler's delay. It also keeps a tail that only comes out at the end. CopyPieces expects a read callback that returns data, 0 at the end, or a negative value on failure. A simple read-one-convert-one callback would treat a zero from the converter as end of stream and cut the output short. So I put a small reader class, TPieceConverter, in an anonymous namespace. It loops, feeding source pieces until the converter yields output. Once ReadSource returns 0 or less, it switches to acmEndConvert and keeps calling that until the tail is drained. A negative result, or output larger than the room offered, returns -1. The source reader returns 0 once FBytesLeft is exhausted, so reading never runs past the data chunk.

I rewind the wave before starting: CloseFile, FPosition set to 0, then OpenFile. The destination is created with the target Format. The expected total length is LengthBytes scaled by the ratio of the two nAvgBytesPerSec values using MulDiv32, which is why the MulDiv header is needed. The total is only a size estimate, so the real output may be somewhat shorter or longer. I should check how CopyPieces uses that total, for progress or as a limit, before relying on it. Each read request is capped at the converter's DstSize. acmDoneConvert is always called, even when acmBeginConvert returned nullptr, so I need to confirm it tolerates null. After the copy, the file is closed. The error texts are txtConversionAborted and txtUnableToConvertWave, and the same self-overwrite refresh as SaveToFile runs at the end.

Other parts have to change too. The header needs the ConvertFile declaration. MMSYSERR_NOERROR is currently defined in both the MMIO names header and the ACM header, and including both here would clash. So the shared MMRESULT and MMSYSERR_NOERROR move into one common result header that both include. The text ids also need to exist.

Tests should cover these cases: converting with identical formats gives the same output as SaveToFile. A 44.1 kHz to 22.05 kHz or 16-bit to 8-bit conversion produces a file whose length is close to the scaled total and includes the drained tail. A non-PCM source or target raises txtNotValidForConversion. An abort raises txtConversionAborted. Converting onto the wave's own file leaves the wave describing the new format.